The end-of-round scrolls panel, which holds four seat word lists, is currently built together with the main window's other overlays, even though many sessions never reach a round's end. It should be created only the first time a round needs it. When it is created after the window has already been resized, it must match the window's current scale and then follow later resizes like every other widget.

Right now buildOverlays creates panel_scrolls at QRect(9, 128, 512, 306) under the overlay parent, together with three labels per seat and four QListWidgets, and then hides the panel. resetGameDisplay writes "<Waiting>", "Word Count: 0" and an empty points label into each seat, clears seatList(seat), and hides the panel. seatList is const and only calls findChild. markOwnSeat skips a seat completely unless both the name label and the scroll label exist.

My plan is to move the construction into a public scrollsPanel() accessor that builds the panel on first call under panel_main, with the same geometry, and returns it afterwards. seatList becomes non-const and goes through scrollsPanel(), so any use of the lists creates the panel. In resetGameDisplay I touch the scroll labels only when panel_scrolls already exists, using a resetScroll helper. Otherwise a reset would create the panel, which defeats the purpose. markOwnSeat has to style each label on its own, keeping the "ownSeat" property per label. A scroll label that appears later then still picks up the own-seat look, and the name label is no longer skipped.

The part I'm least sure of is scaling. A panel created after a resize has to take the current layoutScale. That probably needs a look at how the layout scaler records base geometry for widgets added later.

The tests should check three things. At the default size, no "panel_scrolls" child exists until scrollsPanel() is called, and then it has its base rect. After resizing to 1600×1000, the panel and listbox_scroll4 match scaledRect of their base rects. Resizing back to 798×535 restores the base rect.